When a capability description fetch is cut short (a failing asynchronous step ends the wait before the late completion arrives), EnumCapabilities still reports success even though it fetched nothing new. Callers such as AddChild then keep a child that has no descriptions. Enumeration should report failure in this case. It should still leave the former count and array untouched, so the caller can refuse the child.

Today the LateDescriptions suite times a description call to complete two steps later, then faults the next Async with -122. It expects EnumCapabilities to return true while capCount and capArray keep their earlier values. That success is wrong. Nothing was described, yet the caller cannot tell this apart from a real enumeration. AddChild relies on that answer, and it is moving to close and set aside a child whose descriptions cannot be had. So the cut-short wait has to surface as a false return. It should not be swallowed.

I keep the rest of the contract as it is: the former count and array stay in place, and the Capture info stays reachable. That matters because procedures running during the wait may still read them. For the capability_count row, the count of a description fetch that then fetches nothing, the per-row number the harness expects changes from 1 to 0. I still need to confirm what the harness counts there, so the value matches the new failing path. The tests should pin the false return together with the unchanged record state.